Writing a message head goes down one of two paths, depending on whether the header list folds lines and which separator it uses. Writing it should always rebuild the list the same way. One plain, predictable path is easier to trust and maintain than a reuse trick.

Today SetHeaders calls BeginHeaderLines. When the list neither folds nor uses an unusual separator, WriteHeader rewrites lines in place through PutLine, looks up custom lines by FCustomFirst and FCustomEnd, and trims the leftover lines at the end under a scope guard. Otherwise it clears the list and goes through WriteCheckedValue. Content-Type with a charset also has its own in-place branch. That is two code paths that can drift apart, just to save allocations. I want SetHeaders to clear FRawHeaders and let every WriteHeader go through WriteCheckedValue. Content-Type is then written once, with CheckHeaderText and SetHeaderParam adding the charset.

That makes CheckHeaderValue, PutLine, FPutLine and the ScopeGuard include unused. HasLineBreakOrNul can become file-local, so both go out of the internal header. The FWrittenLines and FCustom* members probably need removing from the class too. DeleteFrom stays for now, but its other callers still need a look. Tests should pin down that the output is the same whatever the FoldLines setting, that a second SetHeaders leaves no stale lines, that a CR in a value raises an error naming the header, and that the charset parameter still appears.